Every request the patcher makes through the downloader (version files, the addition list, size queries for patch files) appears to pay for its own connection, which adds up on a run of many small fetches. Requests made one after another should share a connection. A fresh connection should be opened only when the session is deliberately reset before each version file of a run, or when the server has ended the connection. Writing the body should also be cheaper, but bytes must still reach the file while a slow body arrives, so a resume after a kill keeps what came in.

The downloader tests already cover concurrent callers being serialised and a destination that cannot be written being a hard failure. Nothing yet pins down how many connections a sequence of requests uses, or when body bytes land on disk. I want the downloader to keep its connection alive across calls, so the tests need a way to observe that. The local test server has to count the connections it accepts and expose that count next to `requestCount()`. A counter bumped on each accept is enough.

The first test fetches `patcher_version`, `ads_files` and `client_version` with `download(L"", name, name, true)`, then asks `getSize` for `patch/104.QZP`. That is four requests, so the test expects `requestCount()` of 4 and `connectionCount()` of 1, and it checks that each file's content is intact. Reuse is only correct if the client knows where each response ends. The interesting case is a response with no Content-Length, which the server delimits by closing. I set the `noContentLength` fault on `/ads_files` and download it, then fetch `client_version`. The body must still be complete, and the next request must see the dead socket and open a second connection instead of failing. After that, calling `resetSession()` and downloading again must bring the count to 3, because the run resets the session before each version file.

Keeping the connection open for the whole process would be simpler to code but harder to reason about. A server that times out idle connections, or a connection left stale between runs, would surface as odd failures. Tying the connection's lifetime to an explicit reset gives each version file a known fresh start. Reconnecting whenever the server closes covers the close-delimited case. Whether a reused connection that turns out to be dead should be retried once transparently is something I still need to check in the downloader itself. The test only asserts that a cleanly closed connection is replaced.

The second concern is the body writes. Writing each small chunk straight to the file is probably wasteful, so I want a buffer in between. But a buffer that is only flushed at the end would lose everything on a kill mid-download and break resume. The test throttles a 12000-byte `/slow.bin` to 12000 bytes per second, so the body takes about a second. It runs the download on a thread and polls `std::filesystem::file_size` every 20 ms until the thread says it is done. It records any size strictly between 0 and the full length seen before completion, and requires that such a size was seen. Then it checks that the final file equals the body. This pins down that the buffer is flushed as data arrives, not only at close. The done flag is a `std::atomic<bool>`, and the poll rechecks it after reading the size so a final size is not mistaken for a partial one. The file needs `<atomic>` and `<chrono>` for this.

The polling is timing-based but lenient: one observation of a partial size over roughly a second of arrival is all it needs. If the buffer is large relative to 12000 bytes and is flushed only on size, the test would fail. That is intended, and it means the flush policy must account for time or slow input, not just buffer fullness.